When a sink calls Shutdown from inside one of its callbacks, the client lets the feed thread go and returns at once. Two things then go wrong. A Connect made right after is lost, whether it comes from the same callback or from a host thread while the callback is still running. And at process exit the client no longer waits for that thread, which may still be inside the callback while statics are torn down. A Connect made after such a Shutdown should be served by a fresh run of the feed thread, and exit should always wait for the thread to end.

Today SimClient::Shutdown sets stopping_, moves thread_ out and, if it is called on the feed thread, detaches it and returns, so the thread ends after the callback does. stopAtExit moves thread_ out too and returns without waiting if it is not joinable. After a Shutdown from a callback, thread_ is already empty, so the exit handler waits for nothing while the detached thread may still be running sink code. That leaves a window where static destructors run alongside a live callback.

The lost Connect probably comes from the same flags. running_ stays true until the loop really finishes, so a Connect made from the callback, or from a host thread in that window, probably finds a thread that looks alive and does not start a new one. The loop then stops, and Connection::stop forgets every queued request, the new Connect included. The caller got true back and its sink never hears anything.

The fix in the other files moves the thread's lifecycle into a shared feedcommon::FeedThread. Shutdown asks it to stop and places a stop mark in the connection queue with markStop, and awaitStop returns at once on the feed thread. The run that is ending handles only the requests before the mark, and stop forgets only those, so a Connect queued behind the mark survives for the next run. Checking "am I on the feed thread" again in every caller would not fix this. The problem is a Shutdown that overlaps a new request, and only an ordered mark in the queue says which run each request belongs to. Exit handling joins the thread unless it is running on that thread itself.

In this test file I want two cases. The first is a sink whose onReady calls Shutdown and then either calls Connect(&next) itself or blocks, after signalling, until the test thread has called Connect(&next). I run both variants in a loop under SCOPED_TRACE. next must see credentials, logon and ready. first must keep exactly its own credentials, logon and ready, because a stopped connection tells its sink nothing more. A final Disconnect and Shutdown must end next's log with logoff, which shows the new run is a normal one. The host-thread variant holds the callback open on a shared future with kPatience as the bound, so a broken build fails the wait instead of hanging.

The second case is a death test in the threadsafe style. A static FeedThreadEndedAtExit is built before the first Connect, so it is destroyed after the client's exit handler has run. A thread_local marker in the feed thread's onReady sets a flag when that thread ends. The sink shuts the client down, signals, then stays until an atexit hook registered after the client's has run. That hook runs before the client's handler, so exit has begun. The sink then sleeps another 100 ms so an exit that does not wait has time to move on. If the static's destructor finds the flag still clear, it calls std::_Exit(99). Otherwise std::exit(7) completes and the test expects code 7.

The file needs cstdlib for std::atexit, std::exit and std::_Exit. The deadline loop in the lingering sink is bounded by kPatience, so a bug shows up as the wrong exit code rather than a hang. The connection-level cases, such as Disconnect or Drop before the mark and Shutdown alone, belong to the connection tests, not to these client tests.